Inverting a deformed grid point is on the renderer's hot path: it runs once for every pixel corner. Each triangle test currently solves the triangle's linear system from the grid's raw points every time, even though the points rarely change between lookups and neighbouring corners nearly always land in the cell the previous lookup ended in. This makes rendering slower than it needs to be. The lookup should be made substantially cheaper in that common case. Results must stay bit for bit identical, including the sign of a zero, and the lookup and failed-test counters and the remembered cell and triangle must end up exactly as they do now after every query.

Today `TestTriangle` is a const member. For each call it reads the base and two edge corners of the triangle from `points_`, a plain `std::vector<Point2D>`, and then performs the whole elimination with partial pivoting. The triangle's coefficients, the pivot swap, `factor` and `pivot` do not depend on the query point, yet they are recomputed on every test. `InvertPoint` lives out of line in the .cpp file, so even the cheap path (remembered triangle, then the other half of the remembered cell) costs a call.

I want to compute each triangle's p-independent part once and keep it until the points change. To tell when they change, the points need a generation counter, so `points_` becomes a small container that bumps its generation on write access. A `triangles_` cache then stores the prepared values with the generation they were made from. A simpler option would be to clear the whole cache on every write, but a per-triangle generation check lets each triangle refresh lazily when it is next used. Preparation must use exactly the same operations as the plain solve, so that s and t come out the same bit for bit. A degenerate triangle (a11 or pivot zero) can store a NaN pivot, which then fails the bounds check because it makes every comparison false. Testing t against [0, 1] before the division for s changes no result, because s ≥ 0 together with s + t ≤ 1 already implies t ≤ 1. The hot path (clamping, the two remembered-triangle tests, the counters) moves into an inline header included at the end of the class. The rest of the search, in a new `InvertBeyondCell`, stays in the .cpp.

`TestTriangle` loses const, because it fills the cache. Copies of the cache must start empty, since it holds derived data only. `Fit` must run when the grid resizes. `At` returns a reference, so I need to note that writing through it after a later lookup would leave the cache stale. A test should run a plain, from-scratch reference beside the grid and compare results bit for bit, -0.0 included, along with both counters and the remembered column, row and triangle after every query, across random grids and after edits to the points.